The simulated I/O board has no way to flood a client with repeated answers. Without that, we cannot check that the I/O window stays responsive and keeps its command log bounded under heavy traffic. The board description should accept a flood rate per second. Zero, negative, non-numeric, bare or too-large values should be refused.

The simulator's I/O board is configured from a comma-separated description string parsed by parseIoBoardDescription, which fills a description with things like transport, model and inputs. Nothing in it lets a board resend its last answer at a fixed rate. I need that so a test can start the simulator as a separate process and flood the window at about 1,000 frames a second. That test can then check that the window's timers keep ticking and its log never grows more than one entry past its limit. I'll add a flood key that fills a floodPerSecond field, defaulting to 0 when absent, meaning no flooding.

The parsing must be strict. "flood=1000" reads as 1000. A missing key leaves 0. The parser rejects "flood=0", a negative value, anything above 100000, a non-numeric value and a bare "flood" with no value, and it sets the error text. This test file needs SimIoBoard.h for the parser. The board's sending loop also has to honour the rate, which I still need to write and check.